Mixed-mode BIN/CUE images, as rippers commonly write them, do not open. A typical rip has a sheet such as "Religion.cue" that names its data file "Religion (Track 1).bin", with a MODE1/2352 data track followed by audio. For raw tracks we hand the sheet to libcdio's CUE reader, which looks for the data under the sheet's own name instead of the file the sheet gives, so the open fails. The data track should be read from the file the sheet names. When an open does fail, the error should carry all of libcdio's complaints, not only the last one.

Today DiscImage::open treats the two sector sizes differently. A MODE1/2048 track that starts at byte 0 is opened with iso9660_open_ext on track->binPath, the file our own sheet checker resolved. A MODE1/2048 track at any other offset is refused. A MODE1/2352 track goes to cdio_open_cue(path) and then iso9660_fs_read_superblock. That CUE driver looks for the data beside the sheet under the sheet's name, not the name in the FILE line. So a sheet whose bin is called something else fails with "libcdio cannot open it as a BIN/CUE image", even though checkCueSheet has already found, sized and checked the right file.

I want to stop using the CUE driver and read track->binPath as an image in its own right. For 2048-byte sectors nothing changes. For 2352-byte sectors I'll use iso9660_open_fuzzy_ext with a fuzz of 20, which locates the sector framing by searching for the volume descriptor. I could try to steer libcdio's CUE or BIN drivers to the right file, but that keeps us depending on how libcdio resolves names. Our checker already knows the file and the offset, so opening that file directly is simpler. The fuzzy open reads only the primary descriptor. Once the framing is known I'll call iso9660_ifs_read_superblock for raw tracks so Joliet is picked up as it is for a plain image. Joliet detection then comes from iso9660_ifs_get_joliet_level alone, since d.cdio is no longer set on this path.

Because both sizes now open the file from its start, any track with a nonzero startByte is refused, and the message names the file. This now covers raw tracks too. A sheet whose first track has an INDEX 00 pregap before INDEX 01 still passes checkCueSheet with a nonzero startByte, but DiscImage will refuse it. I need to keep that case in mind. The messages also change: "its first track holds no ISO 9660 volume" when the open fails, and "its volume descriptors cannot be read" when the superblock read fails. Both append libcdio's text if there is any.

Right now keepCdioMessage keeps only the last warning or error, and with the fuzzy search the last one may not explain the failure. I'll have it append each message, trimmed of trailing newlines and spaces and joined with "; ". It stops appending once the buffer passes 400 characters so a noisy failure cannot grow the error without bound.

The sheet checker has to change with this. dataBytes_ is track->sectors * kBlock, and in a mixed-mode file the audio follows the data in the same bin. Sectors must therefore end at the next track's first INDEX in that file, not at the end of the file. A second track that does not start after the first should be an error. The sheet tests should pin down the data track's sector count when audio shares the file, audio in a file of its own, and out-of-order tracks. A DiscImage test should build a ripper-style layout: the bin named "Religion (Track 1).bin" with audio padding after the data, a sheet named "Religion.cue", and no disc.bin beside it. It should check that dataBytes equals the ISO's size and that a file deep in the tree reads back byte for byte.